The INI reader and the INI writer each carry their own private copy of the rule for matching section and key names: ASCII letters compare without case, and every other byte compares exactly. Two hand-kept copies can drift apart. If they did, the writer could change a line the reader never matches, or the reverse. Both sides should apply one shared definition of name equality, so they always agree on which section and key are meant.

Today `ReadIniString` uses a file-local `SameAscii` to match the bracketed section header and the key before `=`. The writer side has its own local `SameName` with an identical body. In each, lowercase ASCII letters are shifted to uppercase and every other byte must match exactly. The copies agree now, but nothing ties them together. I want a single definition that both files call. The writer's header is the natural place to declare it, because its comment already promises "ASCII case ignored". I'll call it `SameProfileName`, move the body out of the writer's anonymous namespace so it has external linkage, and give the declaration a comment saying the engine's reader compares names the same way. Then I delete `SameAscii` here and call the shared function in both reader comparisons. This file probably needs to include that header, so that include still needs a check.

The function only decides equality. Trimming stays with the callers: the writer trims before comparing, and the reader compares the `t` it has already prepared. Sizes must match first, and bytes at or above 0x80 are never case-folded. Tests should pin down that reader and writer both treat `[section]` against `[SECTION]` and `Key` against `KEY` as the same, that non-ASCII bytes differing only in what a locale would call case are different names, and that a value written can be read back under a differently-cased name.